When a title line's board code runs past its 8-byte column, as with a full-width code like "ＳＹＳＯＰ", the ID and handle columns after it move right. The missing-ID-list-entries offer should still read the right ID and handle from such lines, and not a shifted or cut-off value.

The missing-entries test table already covers several title shapes: repeated IDs, empty handles, NIFTY-Serve, and BIG-Model titles with no handle. None of them has a board code wider than its field. A five-character full-width code takes 10 bytes in Shift-JIS, more than the 8 the column allows. So anything that reads the ID and handle at fixed byte offsets would probably start inside the board code and return garbage. The extraction for host type 2 has to find the later columns from where the board code actually ends. I also need to check how the fixed title line helper lays out an overflowing field.

Splitting on whitespace is an easy alternative, but I would rather not rely on it. Handles can be empty or contain spaces, and this row has an empty field before the title "お知らせ". For the test, I am adding a row built with logread::FixedTitleLine that uses the long board code "ＳＹＳＯＰ". It pins two things: the only ID read is "TARO0001", and it is offered with the handle "しすおぺ".